The command-line scan passes its monitor range, worker count and proposed bin length to the scan and offer code by writing them into the shared run state (MonitorMin, MonitorMax, WorkerCount, UpdateInt). The scan then reads them back from there. This hides what each pass depends on. It also lets one caller's settings leak into another's, and the window and the save command do the same thing. The scan and the offer should take these values directly from the caller. The scan command's output and exit statuses should stay exactly as they are.

Today RunScan fills state.MonitorMin and state.MonitorMax from the resolved range and sets state.WorkerCount from options.jobs. ScanPass then picks these up from the RunState. ReportOffer works the same way. It writes the proposed bin length into state.UpdateInt, calls SettleScanOffer, and reads UpdateInt back as binLength. So RunState acts as a mailbox for per-call arguments. Anyone reading ScanPass(state) cannot tell what it consumes. The save command and the tests have to set the same fields in the same order, or they get stale values.

The other call sites are moving to an explicit ScanRequest carrying monitorMin, monitorMax and workerCount. SettleScanOffer is gaining a binLength parameter. In this file I build the request once from range and options.jobs and pass it to ScanPass. I compute binLength as a local and hand it to SettleScanOffer. PrintPendingLog will take state.Pending instead of the whole state, since it only needs the pending log. I considered keeping the state fields and also passing values alongside them. That would leave two sources of truth, so I am dropping the writes entirely. The range still comes from found or RangeGivenOrHeld exactly as before. VerifyFlag and ThreadKill stay on the state, because the interrupt handler and the worker threads share them.

What needs checking is that nothing else in this file, such as PrintFailure or the progress line, still reads MonitorMin, MonitorMax, WorkerCount or UpdateInt. A test should pin that a scan over a given monitor range with a given jobs count produces the same pending log and offer as before. It should also check that the offered bin length matches ProposedBinLength from the opening interval row.